Saving data to a file today can lose work or leave a damaged file behind. If the disk fills up or a file-size limit is hit partway through, the program may be killed outright and the user's unsaved lines are lost, or the target file may be left half written. A save should either fully replace the old file or leave it untouched. When it fails, the user should get a readable reason, such as a full disk or a file that is too large, so they can act on it.

The file currently has only dataFileProblem, which checks that a path is readable and not larger than maxBytes before loading. Nothing here handles writing, so a save truncates the real file in place. A short write, a full disk or a size limit can then leave a partial file. On top of that, the default SIGXFSZ action kills the process, taking unsaved data with it. The startup code is being changed to ignore SIGXFSZ, so the write should instead fail with EFBIG, and I need a writer that reports that failure.

I'll add writeWholeFile(path, bytes, error). It creates a sibling temp file with mkostemp using O_CLOEXEC, writes in a loop that retries on EINTR, and treats a zero-byte write as ENOSPC. It then fsyncs, because some file systems only report a full disk at flush or close, and ignores EINVAL for files that can't be synced. It checks close, then renames over the target. On any failure it unlinks the temp file and puts strerror text in *error, if one is given. mkostemp creates the file readable by its owner only, so I read the umask (set it, then restore it) and fchmod to 0666 minus that mask. A saved file should be as readable as any other. QSaveFile would be an alternative, but I want the exact errno for the message. Callers that save today probably need to switch to this function, and that still needs a look.

Tests should check that the content is fully replaced on success and that the original file is unchanged when the directory is not writable. They should also check that no temp file is left behind, that the error string is filled in, and that the new file's permissions follow the umask.